The routines that hand a report over to a background job pass the connection string, the user, the database kind and the message slot as four loose arguments. Their order differs from one routine to the next, so a swap compiles without complaint and fails only at run time. The system parameter numbers for the supplier-group lookup and the support mailbox are also hardcoded where each is used. I want these routines to receive the per-call values as one unit, with the parameter numbers defined in a single shared place. Behaviour should stay the same.

Today `gGera_Arquivo_EDI` and `mVerifica_JOBs` each take `invntConecta_db`, `invntUsuario_Internet_id`, `outvntMsg_Ret` and `invntBanco_Dados` ahead of their real arguments, and pass them on in whatever order the callee expects. `mBusca_Tab_Parametro_Sistema` wants kind, user, connection and message. `gInclui_JOB` wants kind, connection, user and message. `RunRoutine` takes kind, connection, user and message after the trap and SQL. `SupportMailbox` takes only kind, user and connection, and builds its own scratch message. Every one of these calls is a chance to swap two Variants of the same type, and nothing would catch it. The public `TPL` methods repeat the same bundle again.

The fix is to build a `CallContext` once, in the public method, from those four values, and pass `const CallContext& call` everywhere below. `mBusca_Tab_Parametro_Sistema`, `gInclui_JOB`, `mVerifica_JOBs` and `gGera_Arquivo_EDI` then take `call` in the leading position, and `RunRoutine` takes it after the trap and SQL. Where a routine needs a single value it asks for it: `call.user()` for the e-mail lookup query and `call.connection_string()` for opening the recordset. I considered a struct of plain fields, but a type with accessors keeps the message slot a reference into the caller's Variant. Errors then still land in `outvntMsg_Ret` as before.

`SupportMailbox` is the one place that deliberately uses a different message slot. Its lookup writes into `scratch`, so a failed read of the mailbox parameter never reaches the caller's message. It then falls back to `kDefaultSupportMailbox` when the trimmed value is empty. To keep that, I need a way to copy a context while replacing only its message, which is what `CallContext(call, scratch)` does. That edge case is easy to lose if I simply passed `call` through. Then a missing parameter would overwrite the user's message even though the report still goes to the default mailbox.

The parameter numbers move too. `kSupplierLookupParameter` (2001849) lives in this file, and `kSupportMailboxParameter` (2001850) sits in the header. The other modules probably keep their own in the same way, since the query module defines limits for lines and columns locally. Passing them as `Variant::Long(...)` at each call invites the same kind of slip as the loose arguments. I'll gather them under `system_parameters`, as `kSupplierGroupLookup` and `kSupportMailbox`, and have `mBusca_Tab_Parametro_Sistema` accept that name directly. I must make sure the numeric values carry over unchanged. The header loses its constant and gains an include for the context type.

Everything that calls these routines has to change together. That includes the `TPL` wrappers, which should construct the context instead of forwarding the four Variants. The job methods that receive typed values will need a small helper to wrap them. The query and workbook routines follow the same pattern. The wrappers currently open a `db::CallLockScope`. Where that lock handling ends up needs a look, so that each call still waits for the lock no more than it does now. The header declarations of `gGera_Arquivo_EDI` and `mVerifica_JOBs` must match the new signatures.

A test should pin down that behaviour is unchanged. With the supplier-group parameter set to "S", the lookup query is built with supplier groups, and without it the query is built without them. A user with no e-mail gets the mailbox from parameter 2001850. When that parameter is empty, the fallback is "suporte@localhost", and `outvntMsg_Ret` is left untouched by the mailbox lookup. The job is registered with the same function, recipient and parameter count as before. `gGera_Arquivo_EDI` still returns false once the job has been handed over.